When a database is refused because a symbolic link sits where its file should be, the message only says that a "символическая ссылка" stands there and asks the user to delete or rename "ссылку". It says nothing about what kind of link it is. Users need the same precise link description and removal advice that the rest of the program now gives for links in the way. The folder and file cases should read as before.

Today SentencesFor treats a folder and a link in one branch. It picks "папка" or "символическая ссылка" for the first sentence, and "папку" or "ссылку" for the removal advice, through a single boolean. The program's other refusal texts for a name in the way now describe a link through mFileRefusal::LinkInTheWay, which returns LinkWords with a `what` phrase and a `removal` sentence. They also say whose link it is and where it leads. The database message would fall out of step with those texts if it kept its own fixed wording.

So I am splitting the branch. The folder case gets its own literal sentences, with the same wording it has now. The link case calls LinkInTheWay on e.failedFile() and puts link.what into the "на месте ее файла %1 стоит %2." sentence. Its advice becomes link.removal plus the existing retry suffix. Using the error's failed file, not the database name, makes the words describe what actually stands at the refused path. I also need to include file_refusal.h here. A test should check that the folder wording is unchanged and that the link wording matches LinkInTheWay for the same path. It could cover a link owned by another user and one of the user's own links that leads nowhere.